The comment on ParseDecimal leaves several cases open. It does not say which characters count as surrounding spaces. It does not say what happens to values too small for a double, or to "-0". It does not say whether rounding or the process locale can change the result. Callers and tests need those answers stated in the header.

Today the header comment for ParseDecimal says only this much. It accepts optional surrounding spaces, an optional sign, digits with at most one "." or "," separator, and at least one digit. It refuses exponents, "nan", "inf", a second sign, and results that overflow a double. It is silent on the edge cases callers actually ask about. "Spaces" could be read as any whitespace, so I want to say plainly that only ' ' is meant. Underflow matters too, because overflow is refused and a reader might expect a tiny value to be refused as well. The contract I mean is that it reads as 0, and that "-0" gives +0 rather than a negative zero.

I also want the comment to promise correct rounding and independence from the process locale. Other header comments in this area are being tightened to the same standard at the same time. Whether the implementation really meets every one of these points still needs a look. Tests should pin down that a tab is refused, that a tiny value reads as 0, and that "-0" gives +0 with no sign bit set. They should also check that parsing does not change under a comma-decimal locale.